The ordered work pool leaves the taking thread idle: when the item it wants is still being made, it just sleeps, so a run with N processors uses only N worker threads plus a thread that mostly waits. The taking thread should help make items instead of waiting, so callers can size the pool to the processor count without oversubscribing or idling a core.

Today Take(k) has two cases. When item k has not been begun, the taker claims and makes it itself (probably through next_), then marks ready_. Otherwise a worker is making it, and the taker sleeps until several items are ready. That sleep idles the processor, which is why callers start a full set of workers (workers == 1 ? 0 : workers) on top of the run's thread. I want the taker, while ready_[Slot(k)] is false, to claim further items itself, bounded by next_ < count_ and next_ < taken_ + window_ so the window still caps memory. It makes each one with the lock released, passing threads_.size() as its thread index, which is one past the last worker. Only if k is still not ready does it fall through to the existing sleep. Sleeping only after the window is full or every item is begun keeps the wake-up batching.

Callers now pass workers - 1. With one processor that gives zero workers and the taker does everything. The findings window per thread is widened from 8 to 32 so the other threads keep going while the taker is busy with a large page. A test should check, across 0, 1 and 3 workers, several windows and counts including 0, that every item is made exactly once and taken in order, and that the thread index equals the worker count exactly when the calling thread made it.